The new preferences dialog lets users pick a watermark picture, but its file picker has no filters for picture files. The picker should offer one entry covering every supported picture type, then separate entries for PNG, bitmap and JPEG, and finally "All Files".

This file already builds filter lists for the file dialogs: ListFileFilters gives "Text Files" followed by AllFiles, with the labels looked up in the "Dialog" section of the LanguageTable. The watermark row on the preferences pages needs a similar list for pictures. I want the combined entry first, so the default view shows every usable picture at once. The three picture kinds are PNG (*.png), Windows or OS/2 Bitmap (*.bmp, *.rle, *.dib) and JPEG (*.jpg, *.jpeg, *.jpe, *.jif).

I keep those three as one local table and build "All Supported Files" by joining their patterns in order, so the combined entry cannot drift from the separate ones. The picture names stay as fixed strings. Only "All Supported Files" and "All Files" go through LookupText, which means "All Supported Files" must exist among the built-in dialog texts; I still need to check that. The header comment states the exact order of the entries. A test should pin that order, the combined patterns, and the last entry being AllFiles.